When a large table's text is built by appending lines one at a time, everything piles into one ever-growing chunk. Each time that chunk grows, it is copied whole while the old copy is still held, so peak memory briefly doubles. Appended text should stay in modest-sized pieces instead, to keep that peak low on big exports.

Right now TextLines::appendUtf8 adds a line to the last chunk whenever that chunk is appendable and the new end still fits under kMaxRelativeEnd relative to the chunk's base. Otherwise it starts a new chunk. The only limit is on offset range, so on a large table one chunk's QByteArray keeps growing. Its growth reallocates by doubling and copies the whole buffer while the old one is still alive, which briefly holds the data twice. I want a byte cap per chunk so that each reallocation copies at most a bounded amount.

I'll add a constant of 32 MiB, with a comment saying why it exists, and one more condition in fits: the chunk's current bytes plus the line must not exceed it. When a line does not fit, it simply goes to a new chunk, which is the path that already exists. A single line larger than the cap still lands in a chunk of its own, since an empty new chunk takes it. I should check that code reading lines across chunks handles many chunks correctly. A test should append lines past the cap and check that every line reads back intact, including the lines on either side of a chunk boundary.